A dry-run sync is wanted that copies the home's device image, settings and data folder into a temporary folder, runs the sync there, and reports what it would change without touching anything. That copy code needs to know the file names inside a home. Today the settings store and sync lock names are buried in the home code.

Today the header exposes only kDeviceImageName. The settings store's name, "settings.txt", is a private kStoreName inside the home's implementation file, and SyncLockPath builds its path from a literal "sync.lock". The dry-run sync must set up a copy of the home. It has to copy settings.txt, and it probably must not carry the sync lock over. To do that it needs these names without repeating the strings. Hard-coding them a second time in the sync command would let the two drift apart.

So I am moving the names next to kDeviceImageName in the header as kSettingsStoreName and kSyncLockName. I will drop kStoreName and have OpenSettings use the shared constant. SyncLockPath will use its constant the same way DevicePath does. The paths stay byte-for-byte the same. The temp prefix "settings.txt.tmp-" in kTempPrefixes still spells the name out, and I am leaving it alone. Existing home and lock tests should still pass as they are.